Today the journal refuses another user's link only when the journal's own name is that link. If a folder on the journal's path is a link that another user left in a folder others may write, the journal is still read and written through it. That link could point the journal at any of the user's files. A link in any folder of the path, including one reached through the user's own links, should be refused in the same way. The error should also name the offending link, so the user can tell whether it is the journal or a folder on its way.

`linksTrusted` calls `linkStatusAt` on the whole path and loops only while that final name is a link. Each hop it checks the link's owner and, for a link that is neither the user's nor root's, whether `keptByUser` holds for `folderOf(path)`. The folders on the way are resolved by the system during that call, so a foreign link standing for a folder is followed without any check. For example, `via` in a shared folder pointing elsewhere, with the journal at `via/car.log`: the last name is a plain file and the function says true. A relative target is joined onto `folderOf(path)` as text, which has the same blind spot. The result is only a bool, so `simpleError(Kind::ForeignLink, named)` can only name the journal.

I'll replace it with a walk over every name, the way the system resolves a path. It starts from a folder known to hold no links: the root, kept as "", for an absolute path, or `ops.realPath(".")` for a relative one. The names left to take go on a stack, next one last. Each name is looked up with `linkStatusAt` under the reached folder. A plain entry extends the reached folder. A link is checked against the folder it stands in, passing "/" when the reached folder is the root. Its target's names are then pushed, and an absolute target first clears the reached folder. Because the reached folder never contains a link, ".." can simply drop the last component, and "." is skipped. The function returns the path of the first untrusted link, or nothing. I prefer this to resolving with `realPath` and comparing, because that loses which link was at fault and what folder it stood in.

There are several edge cases. A missing or unreadable name, a link with an empty `readLink`, or a failed `realPath(".")` all end the walk with nothing. The actual open then reports the real problem, as the old code did by returning true. Hops are counted across all links, and the walk gives up past 40, the limit the old loop had. ".." at the root stays at the root, since `rfind` yields npos or 0 there. A trailing slash or repeated slashes produce no empty names.

`JournalError` needs a `link` field set only for `ForeignLink`, filled by a small helper next to the walk. Both callers, `JournalHold::take` and `JournalFile::load`, switch to the new function. `errorMessage` should word the refusal in two ways. If the link is the journal itself, it says the journal is such a link. Otherwise it says the path passes through the named link. The error test's helper `error()` gains a `link` parameter, plus one case for each wording.

I still need to check every other place that builds a `JournalError` with braces. A new trailing member should default cleanly, but that is worth a look.

The file test should run three cases, each with the folder open to all and then to the owner only. The first is the journal as another user's link. The second is a folder on the way as such a link. The third is a foreign link reached through the user's own `up` link pointing back into the shared folder, which the old per-name check would never see. Each case should expect `ForeignLink` on both load and append, with `added.link` naming that link. The target file must stay untouched when refused and be appended to when the folder is private. Ownership is changed with `lchown`, so without root the expected kind falls back to None.